When the teacher closes a camera's player, stopping it sends the player back to the start of the stream, and for a web stream that asks the server for the clip or the live segments again. A dismissed player is kept alive until those requests are answered. If the camera has stopped answering, that answer never comes, so the unseen player and its connection stay around indefinitely and pile up. A finished web-stream player should go away within a short, fixed time whatever the server does. Nothing of a closed camera should outlive sign-out or app exit.

Today finish() stops the QMediaPlayer. Under GStreamer the stop is a seek back to the start, and over HTTP that seek opens new requests. So a finished player of a stream is held, probably through Lifetime, with m_rewinding set. The mediaStatusChanged handler watches for BufferingMedia (m_refilling) followed by BufferedMedia, or for InvalidMedia, and the errorOccurred handler for an error, and then they call atRest(), which calls Lifetime::release. The release therefore depends entirely on the server: a camera that has stopped answering never refills the buffer and never fails, so the player is never released. The hold was meant to avoid tearing the player down while its requests are under way, but it has no upper bound.

I want the web stream to pass through a StreamRelay owned by the player. Then I control the connection: on finish I cut the relay off and pause instead of stopping, so there is no rewind and no fresh request to wait for. The player is then kept only for a fixed closingHoldMs (1500), and at most maxClosingPlayers (3) are kept. When a fourth finishes, the oldest goes, which bounds what a teacher tapping through cameras can leave behind. I considered keeping the rewind logic and adding a timeout on top of it. That would still start a request that nobody needs and leave the status tracking in place. Cutting the source is simpler and does not depend on the server's answer, so m_rewinding, m_refilling and atRest() can all go. Files played locally, and anything StreamRelay::relays() rejects, keep the plain stop-to-start behaviour, and if the relay yields no address the player falls back to m_url. The destructor cuts the relay rather than calling stop(), because a stop would only wait again, and it removes itself from the closing list.

The held players live in a static list, so sign-out needs a way to let them all go now. ViewController::OutLogin calls endClosing() next to the chat logout, and the app's quit path probably needs the same call. closingCount() lets tests see how many are still held. The header comment has to describe the cut-and-pause behaviour and the bounded hold instead of "until the stream has answered".

The camera test should change its server so that after "完成" the stream answers nothing. It should then check that the player is gone within its closing time anyway, for both the clip and the live playlist. The playback watch helper has to tolerate a player that is deleted mid-wait, which is why it guards the player with a QPointer. Further tests should pin down the cap of three, the oldest-first eviction, and that endClosing() empties the list at once.